The end-to-end test that checks every PNG layout prints the same dots covers interlaced input only for 8-bit grayscale. An image that is both interlaced (Adam7) and RGBA with an alpha channel is never exercised. That combination is common in real files, and it is the case most likely to go wrong, because row reassembly and alpha flattening have to work together. The test suite should also produce an interlaced RGBA version of the mark picture, with white shown as transparent black. It should require that this version prints exactly the same dots as the other layouts.

Today png_layout_row builds one row of the mark picture for a named layout. For "rgba" it emits black pixels, {0, 0, 0}, with alpha 255 - v, so white becomes transparent black. png_layout_file maps the layout name to a PNG colour type and bit depth. It then calls write_png, and the interlace flag is set only when the layout equals "interlaced". That layout falls through to PNG_COLOR_TYPE_GRAY at depth 8. So the one interlaced case is plain gray, and the PngLayoutsPrintTheSameDots test never feeds an Adam7 image with an alpha channel to the application.

The simplest route that fits the existing structure is a new layout name, "interlaced-rgba". It reuses the "rgba" pixel encoding and colour type. Three conditions change. The rgba branch in png_layout_row accepts either name. The colour-type chain maps either name to PNG_COLOR_TYPE_RGB_ALPHA. The interlace flag becomes layout.starts_with("interlaced") rather than an exact match. I considered making interlacing a separate parameter of png_layout_file, but every caller and the test loop work with a single layout string, so a name prefix keeps the change local. starts_with needs C++20; the project probably already builds with that standard, but I should confirm before relying on it.

The prefix test is where this can go wrong. Plain "interlaced" still matches, so its behaviour does not change. No other existing layout begins with "interlaced", so nothing else picks up interlacing by accident. The depth expression already gives 8 for anything that is not gray1 or gray16, which is correct for the new layout. Ordering in the colour-type chain does not matter, because none of the earlier branches match the new name. I also update the header comment above png_layout_row so that it lists "interlaced-rgba" beside rgba's transparent-black encoding.

In the test, the new name is added to the layouts array. The loop already compares each layout's printed output against a shared reference. That means the interlaced RGBA file has to produce byte-identical dots to gray8 and the others. The test therefore pins down both parts: Adam7 passes are reassembled correctly, and alpha is composited onto white.